Two fuzz harnesses each carry their own copy of the same setup code. That code parses the MDF block chain from the input stream in either writer mode, picks out the data group blocks, and builds a GroupPlan for each one. Because the copies live apart, they can drift. One harness could then end up fuzzing differently parsed plans than the other. I want one shared way to get the plans, so that both harnesses always exercise the same inputs.

Today, for each value of any_writer, this harness sets up ParseOptions, builds a BlockCache inside its own scope, and calls parse_block_into from the first block. If parsing fails it skips to the next mode. It then walks the resulting BlockList, casts each entry to DgBlock, and skips anything that is not a data group. It builds either build_standard with a running one-based index and the input size, or plain build. The other comparison harness repeats this almost word for word, except that it collects the plans into a vector. The duplication is the problem. A fix in one place, say to how the index is counted or how the cache's lifetime is scoped, would silently not reach the other.

I'm moving this into a shared header that returns the plans already built, kept as a struct with a plans member rather than a bare vector. That way it can later carry more, for example whatever the parse needs to stay alive, since the plans may refer to blocks the cache or list owns. That lifetime point is worth checking when I write the helper. This harness then just loops over the plans and keeps its checks: walk twice and abort if the frame counts differ, and run filtered_walk when size is at least 24. A failed parse should give an empty set, so the loop simply does nothing, which matches the old continue. Behaviour must stay identical, including the index counting only the data groups.